The demo-song planning test keeps its own file-local helpers with very generic names. One of them only forwards to the shared test fixture for the worker's performance request; the other builds the host capture input. Generic helper names like these can collide with identically named helpers in other test files if those files ever end up in one translation unit, and the forwarding wrapper adds nothing. I want this test to use the shared worker-request fixture directly, and to give its host-input helper a name that clearly belongs to the demo song. Test behaviour should stay exactly the same.

Right now the file's anonymous namespace holds two free functions. hostInput returns test::hostCaptureInput (10'000'000, 8'000'000), which the comment describes as 120 BPM, two beats into its bar. workerRequest just returns test::workerPerformanceRequest(). The DemoSongPlan fixture calls hostInput in SetUpTestSuite and again in PlansTheSameSongTheSameWay. workerRequest is the default argument of planOf, it seeds the variant request, it goes to performOffline, and it goes to enterPerformanceStage in DecidesTheFoundationAndKeepsTheBreakQuiet.

The trouble is the names. hostInput and workerRequest are exactly what other test files would call their own helpers. An anonymous namespace only protects a name inside one translation unit. If several test sources are ever compiled together, for example in a unity or jumbo build, each file's anonymous-namespace helpers end up in the same scope and clash as redefinitions. I haven't checked whether any other file defines the same names, or whether the build combines sources, so both still need a look. Either way, the forwarding wrapper is pure indirection over a fixture that already exists under the test namespace.

So I'll delete workerRequest and call test::workerPerformanceRequest() at each site, including the default argument of planOf. That qualified call works as a default argument in a static member function. I could also rename the wrapper, but that would still leave a needless layer. hostInput is different: it carries demo-specific constants and a comment explaining them, so I'll keep it and rename it demoHostInput. The new name stays distinct from any generic helper elsewhere and also says what it is for. Folding the raw numbers into each call site would repeat the magic values and lose the comment.

Nothing else in the file depends on these helpers. Every call site has to switch over, or the file won't compile, and the compiler will catch any I miss. No new test is needed, since this is purely a rename and an inlining. The existing tests should keep passing unchanged: the structural fingerprint equality, the rule that a variant doesn't change structure, the invalid_argument from performOffline, and the foundation checks. If those all hold, the refactor preserved behaviour.